The GUI test support only reaches the main frame's selected entity and a participant page's parts. Tests that need to drive the main frame's entity notebook and its two entity trees, by domain and by IP, cannot get at them. They also cannot tell which entity a tree has selected. Nor can they act while a context (pop-up) menu is open, for example to stop monitoring a domain underneath an open menu and then pick an item by keyboard. Tests need access to these frame parts, to the tree selection as a Guid, and to a way of interacting with an open pop-up menu.

The helper file already has a `FramePeek` struct deriving from `MonitorFrame`. It reads the protected `m_selectedEntity` through a pointer-to-member, and that is the only frame state this helper file exposes. The shared test header declares only the participant-page fixture. I want new tests for the frame's trees and context menus, which fits the new check in `Monitor::StopMonitoring` that refuses to run while the current thread holds the entity read lock. So I need the notebook, `m_entityTreeByDomain` and `m_entityTreeByIp` exposed. I'll extend `FramePeek` in the same pointer-to-member style rather than adding friends or public accessors to the production frame. Free functions `FrameNotebook`, `FrameTreeByDomain` and `FrameTreeByIp` wrap `guitest::Frame()` and return null when no frame exists, so the header only needs forward declarations of the wx classes.

For the selection, `TreeSelection` reads `GetSelection()`. If the item is not OK, or its data is not a `GuidTreeItemData`, it returns the zero Guid. The root and grouping nodes probably carry no Guid data, so I use a `dynamic_cast` rather than assuming the data type.

Context menus are the hard part. `PopupMenu` runs its own modal loop, so the test cannot act after the call. It has to act from inside. I bind `wxEVT_MENU_OPEN` on the window with a shared `armed` flag so the hook fires only once, and I call `Skip()` so normal handling continues. The handler itself defers through `CallAfter`. Before the callback runs `during`, it yields and sleeps ten times, 10 ms each, so the menu has really taken the keyboard. After `during`, it sends each key through `wxUIActionSimulator::Char`, with a yield and a 20 ms sleep between keys. At the end it sets a global flag, which `MenuHookRan()` reports. `WhenMenuOpens` resets that flag so each test starts clean. One edge case: if the menu never opens, the binding stays armed on the window. That is acceptable for a test, and tests should assert `MenuHookRan()` so a silent no-op cannot pass.

I also need to add the `<functional>` include to the header. A test built on this should pin down that the tree selection maps to the expected Guid. It should also check that stopping monitoring while a menu is open on a tree, followed by a keyboard choice, neither hangs nor acts on a dropped record.